Each text reader in the client splits lines its own way, and they disagree about CR, LF and CR LF endings. The verinfo patch-number reader does its own splitting too. It should follow the same shared line-end rule as the other readers, so all text files and server text split into the same lines.

Today readPatchNumber walks the verinfo bytes by hand. It stops each line at the first '\n' or '\r', copies at most kMaxVerinfoLine characters into a string, and then jumps one byte past the ending. A CR LF pair therefore gives an empty line between the two bytes. That probably never matches patchNumberFromLine, so the result does not change. Still, the loop is a private copy of a rule that the post-patch commands also copy by hand, while tips and the messenger lists split their own different ways and board and book text do not split at all.

I'll route all of them through one helper, cutAtLineEnds, which probably treats CR, LF and CR LF each as one line end and takes a view, so I wrap the byte vector in a string_view. The per-line cap stays: each piece is cut to kMaxVerinfoLine before matching. The first match still returns its number, and -1 still comes back when the read fails or nothing matches. Tests should cover verinfo with CR LF, with bare CR, with no final line end, and with an over-long line, and check that the same patch number is found in each case.